When an inspector row's composite editor closes, the row takes whatever text the editor shows, even if the entry in the focused part editor failed. It also depends on whichever widget happens to hold the application focus. A failed entry should leave the row's value unchanged.

Right now StopEdit asks QApplication for the focus widget. If that widget lies inside fEdit, StopEdit runs FinishEditorExit on that part. Then it always calls Item->SetTextValue(RowText()). There are two problems with this. The result of the part's exit is thrown away, so a bad entry still gets written to the row. And the behaviour hangs on global focus state. If focus has already moved elsewhere when StopEdit runs, no part finishes at all, and the row takes stale text.

The composite editor can end its own entry: fEdit->EndEntry() lets the focused part finish and reports whether that passed. So I'll call it and keep its result. I'll still run LeaveEditor(fEdit), so the editor's own cleanup happens whether the entry passed or failed. I'll only write the row's text when the entry passed, and hide the editor in both cases. The comment needs rewording, and QApplication is no longer needed here. Tests should cover two cases: invalid input left in a part must leave the item's value as it was, and valid input must still be copied into the row.